The engine offers no editor view today: the view opcodes are refused, so the host's editor path cannot be tested against it. I want a real view that can be opened and driven by timers. Tests also need a way to make the view ask the host for a new size, because nothing else triggers the host's resize path.

The test-hooks header declares opcodes 100 to 102: firing a host callback, making the next calls of an opcode fail, and reading the call log. The engine answers none of the view opcodes, and the old test only checked that they are refused. Now I am giving the engine an editor view. The view uses an X11 child window and asks the host for timer 1 every 40 ms. A host-driven resize, though, only starts from the view's side. A test cannot make that happen without a hook. So I am adding opcode 103 as a view opcode sent to the view handle, not a library opcode on handle 0. It records i1 x s1, and the next timer tick (opcode 44) resizes the view and sends HOSTOP_RESIZE.

Applying the request on the tick, not at once, keeps it on the host's main thread, where the view lives. That way the host sees the request the same way it would see a real one. Both sides are limited to 1 to 4096. I expect sizes outside that range to be refused with a status. The dispatcher's isViewOpcode has to include opcode 103, and the engine's header comment becomes "100-103". Tests should pin down three things: that the resize arrives only after a timer tick, that it carries the requested size, and that out-of-range sides are refused.